The serial-line test checking that a cancel ends a read as cancelled, not as a failure, has a data race. The device thread calls RequestAbort through a raw Client pointer that the test thread writes. The test can also return and destroy the client while that call is still running. It should be race-free and pass cleanly under a thread sanitizer.

Today the test declares a plain `Client* user`, and the PtyDevice callback, which runs on the device thread, dereferences it to call RequestAbort. The test thread assigns the pointer after building the client, so the write and the read are unsynchronized. Worse, once ReadHoldingRegisters throws CCancelled and the request count is checked, the test returns and destroys `client`. The device callback may still be inside RequestAbort, or just leaving it, at that moment. That is a use-after-scope and a race a sanitizer would flag.

I'll make `user` a `std::atomic<Client*>` so the handover of the pointer is synchronized. I'll also add a `std::atomic<bool>` that the callback sets after RequestAbort returns. At the end of the test I'll poll that flag with 1 ms sleeps, for at most 5000 iterations, before letting the client go out of scope. I'd rather have a bounded wait than a condition variable: it keeps the test simple and cannot hang forever. The existing expectations stay as they are: the read throws CCancelled and exactly one request is sent.